When an eBook is reopened with its bookmark on, the last page comes back but always at normal size. A reader who had zoomed in, for example to 125%, has to zoom again every time. The zoom of the last page should be remembered and restored along with the page.

Today LastPage only keeps the page address. Store writes it under the bookmark value of the book's key in the user store, and Read returns it only when the bookmark is on. Nothing records the zoom, so LoadStartPage opens the start address at the browser's default zoom. I'll keep the zoom in the same store, under the same per-book key, as a second value next to the bookmark. It is stored as whole percent text ("125") so it reads plainly and survives round-trips. StoreZoom rounds the factor to the nearest percent. ReadZoom returns 1 when the bookmark is off, which matches Read's rule.

The stored text can be hand-edited or damaged, so ReadZoom has to be strict. It accepts only one to three digits, which also keeps stoi from throwing on huge numbers, and only values from 25 to 500. Anything else falls back to 1. A test should pin down the default of 1, the 1.25 round-trip, a bookmark that is off, and rejection of "1", "900", "-50", "1.5", "abc" and an overlong number. TBB1 then sets the zoom factor before loading the start page. Code that calls StoreZoom when the user zooms probably still needs a look.